When the system is about to sleep, the port class driver never asks the adapter whether it can power down. The adapter is only consulted for device-power queries. It should also be asked before a system sleep, so a driver can prepare for or veto the transition.

Today DispatchPower calls the adapter's QueryPowerChangeState only when the query IRP is for a device power state. A system-power query goes through without the adapter hearing about it. On a sleep-and-resume cycle the adapter therefore sees PowerChangeState D3 and then D0, with no query first.

I want to forward system queries as well. The adapter's interface speaks in device states, so a raw system state is not useful to it. I'll map the system state to the device state that comes with it: anything at or above working becomes D0, and anything deeper becomes D3. A failing status should then go down the existing error path.

The sleep test should pin the order. It should check that the QueryPowerChangeState D3 entry appears in the log and that PowerChangeState D3 comes after it, followed by D0.